When the X server goes away, for example when the session ends or the server crashes, the program is killed abruptly. That loses the running game's replay and the shutdown saves. It should stop the way a SIGINT or SIGTERM stops it: end the session, then the main loop, then save. It should skip anything that would talk to the dead server and exit with a failure status.

Today InstallStopSignals makes SIGINT and SIGTERM end a running game session, saving its replay, then the main loop, then the shutdown saves. A box shown during the start-up checks closes and start-up ends there. Losing the X connection gets none of this. Xlib's default I/O error handler simply exits, so nothing saves. I mean to route display loss into the same stop path through a new shell/DisplayLoss.h with OpenDisplay, CloseDisplay and DisplayLost. Every XOpenDisplay and XCloseDisplay site outside the forked splash needs switching to these wrappers: CloseDownloadPrograms, ExposeWatch, CheckColorDepth, ShowBox, RaiseProcessWindow and the window hooks.

After a loss, code must not touch the server. RunBox has to skip freeing its GC and Xft resources. RemoveWindowHooks skips XDestroyIC and XCloseIM. WaitForMainWindowInput has to sleep instead of polling a socket that reads as ready forever. The forked splash gets its own I/O handler that calls _exit(0), so the parent's copied objects are not destroyed twice. Here I only document that InstallStopSignals covers display loss too, and that WinMain returns 1 when the display was lost. A test should confirm the saves run and the exit code is 1.